The AppState test rig and the OutputLocation test depend on a helper that builds a private XDG home, though all they need is a scratch folder for recordings and output paths. They should use a plain temporary directory and leave the test process's own XDG folders alone.

AppStateRig holds a TempXdgHome from TempEnv.h, and the OutputLocation test creates one just to get a base path for its "/Videos/deeper/Mivra" folder. Judging by its name, the helper probably repoints the XDG variables for the whole process. That is more than these tests ask for. OutputLocation::make takes the folder directly, and the rig only needs somewhere to put recordings. Changing the environment for the whole process can also leak into other tests. I still need to check how the rig hands its folder to AppState.

I'll replace the helper with QTemporaryDir in both places. Its path() serves the same role and it cleans up on its own. I'll add a note to the rig saying that recordings go in this directory while the XDG folders are the process's own. I also need to check that no other test still includes TempEnv.h before deciding whether to drop it. The struct's header comment still mentions "a private XDG home", so it probably needs rewording too. The tests should pin two things. Recordings must land under the temporary directory and not under the real user folders. OutputLocation must still create the missing nested folders below that base.